The headers of the non-UI core now live under a single core folder. Today that code is split across app/core, files, midi and model, and this save-command test still includes those old paths, so it no longer builds. It should include the headers from their new locations.

This test of the save commands pulls in Session and CommandDispatch through app/core, and File_Manager, QSnapShots, ZUZ_FileL_Module_Snapshots, ScriptedDialogs and ProgramLayout through the bare files and model folders. Those directories now sit under core, as core/app, core/files and core/model. The fuzzers, the bank manager, the snapshot menu and the layer panels all switch to the new prefixes together, so the old includes here would stop resolving. I could add the old folders back as extra include paths. That would hide the move and leave two spellings for every header, so I rewrite the paths instead.

The editor headers EditX and MenuEdit are not part of the move, and ShellFixture.h is included as a bare name, so all three stay as they are. The Qt includes stay too. What this alters is only whether the file builds; the save-command tests in it should behave the same, because only include paths change. I still need to search for any remaining old-prefix includes, and check the include directories set in the build files.